After deleting at the end of a line, undoing, and redoing, the caret is left where the deleted text ended, which is past the end of the now-joined line. A following Ctrl+T (delete to word end) or its line-start and line-end relatives then starts from that spot. Without eoScrollPastEol it can cut inside a double-byte character, and undo then puts the bytes back in the wrong place. These deletions should start where the caret may legally stand. With scroll-past-EOL, blanks should fill the virtual space first. Undo and redo should restore the text exactly in both modes.

Right now DeleteToWordOrLineEnd and DeleteToWordOrLineStart read GetCaretXY() into caret first and only then call SetCaretXY(caret) to drop any selection. So the range they compute, from DeleteWordTarget or the line's length or PrevWordPos, starts from whatever raw position the caret holds. A redo of Delete can leave it beyond the shortened line's end even when eoScrollPastEol is off. Then the start of the range lies in space that is not allowed, near the character the join brought close, and the recorded undo item puts the bytes back in the wrong spot. The fix is to call SetCaretXY(GetCaretXY()) first, so the setter can clamp or adjust the position, and only then read caret. I do this instead of adding a separate clamp in each command, because the setter already decides where the caret may stand, and it also clears the selection. I need to be sure SetCaretXY really clamps without eoScrollPastEol. With the option on, the position stays past the end and the existing virtual-space handling fills blanks.

The test builds "\x81\x40" "b" CRLF " " Ni "b", puts the caret at column 3 of line 1, and runs Delete, Undo, Redo, then Ctrl+T, once with the option off and once with it on. It expects a single filler space only when past-EOL is on. It then checks that undoing everything gives back the original text, and that redoing everything gives the result again.